The NAV1 course deviation needle points the wrong way whenever the aircraft is on the TO side of the station, for example flying inbound on a localizer. It should show the course to the right or left exactly as a real CDI does. FROM-side readings are already correct and must stay that way.

In TOK_NAV1_DEVIATION I take off = wrap180(radial_mag − course). When |off| exceeds 90 I treat the aircraft as being on the TO side and fold it with wrap180(off + 180). The final return negates off in both cases. On the FROM side that negation is right. On the TO side the fold already gives the sign I want, so negating it again flips the needle. Take course 360 with the aircraft south of the station and a little east, so the radial is about 175. Then off folds to −5, and the current code returns +63.5 (5 / 10 × 127), meaning "course to the right". But the aircraft is flying north while east of the course, so the course is to its left.

The fix is to negate only in the FROM branch. I compute dev as the folded value when |off| > 90 and as −off otherwise, then scale by full (2.5 for a localizer, 10 for a VOR) and clamp to ±127 as before. I move the sign comment up so it describes dev. I considered adding a flag for the TO case, but that only restates the same condition.

Tests should pin both branches against real station data. For a localizer flown inbound southward, sitting east of the centre line must give a clearly positive deviation. For a VOR on a FROM course of 360, sitting east of it must give a clearly negative one.